Number formatting for chart axis labels and diagnostics is slow. `DecimalDigits` goes through `snprintf` with "%.14e", and that call runs many times a second while an axis scrolls. It should get cheaper. The output must not change: every formatted number has to keep the same 15 significant digits and the same rounding it has today. That includes halfway cases like 101.005 with "###0.00" and 0.125, and extremes like denormals and the largest double. Any difference would show up as visibly different labels.

`DecimalDigits` gets the 15 significant digits of a magnitude by printing it with `snprintf` using "%.14e" into a 40-char buffer. It then walks the buffer up to the 'e' to collect the digits and the decimal point position. That printf call is the expensive part, and it runs for every axis label and diagnostic number. I want `std::to_chars` with `chars_format::scientific` and precision 14 instead. It produces the same "d.ddddddddddddddde±XX" shape, and it rounds the exact binary value to nearest just as printf does, so the parsing loop after it can stay as is. `to_chars` does not null-terminate, so I write the terminator at `r.ptr` myself. I leave one byte spare in the buffer for that. In the source file, `<cstdio>` gives way to `<charconv>`.

I considered hand-rolled digit extraction by repeated multiplication, but it would drift from printf's correctly rounded result on halfway and near-halfway values. `to_chars` with a precision is specified to give the correctly rounded result, so it should match a conforming printf exactly. That exactness is what keeps every existing label stable.

The test should show that the two spellings agree rather than trust the standard. It runs many random doubles across a wide range of exponents and compares the strings from `snprintf` and `to_chars` directly. It also covers the edge cases: zero, exact binary halves like 0.125 and 2.5, 1e15+0.5, 0.1+0.2, a value just past 1 at the 15th digit, denorm_min, max, and a value with more digits than fit. Two end-to-end checks pin the rounding as the user sees it through `FormatFloat`: 101.005 becomes "101.01" and 0.125 becomes "0.13". In the test file I add the headers for `to_chars`, `snprintf`, the random engine and `std::string`.